For texts between 16K and 128K symbols where the prefix keys do not soon tell suffixes apart, sorting falls through to libdivsufsort. On near-periodic text the library's fixed per-call cost makes this slow. Induced sorting is faster there and should be used below the library threshold.

Right now sort_suffixes tries sort_by_prefix_keys for any n under kLibrarySortThreshold (2^17). If the keys give up, it uses induced sorting only when n is under kInductionThreshold (2^14). Everything else goes to libdivsufsort. So a repetitive or near-periodic text of, say, 50K symbols pays for the library's 256 x 256 bucket table. The comment says this cost loses to induced sorting on repetitive text up to a few thousand. I want one cutoff: below kLibrarySortThreshold, try the keys first and fall back to induction; at or above it, use the library. That makes kInductionThreshold redundant, so I drop it and rewrite the comment around the single length. I keep the cutoff at 2^17 and do not raise it, because the keys' working memory should stay bounded.

The threshold test loops over both constants, so it has to change. It should pin n = kLibrarySortThreshold - 1 and n = kLibrarySortThreshold across every text family and check that the engine agrees with the reference. Any other use of kInductionThreshold elsewhere in the project still needs a look.